The game's launcher only works properly on Linux-style systems. It picks the player's folder from XDG_DATA_HOME or HOME, so on Windows, where neither is normally set, it finds no place for settings, profiles, records and edited tracks and refuses to start. Its startup errors and usage text go to stderr, which a Windows GUI program has no console to show, so the player sees nothing at all. On Windows the player's files should live in %APPDATA%\Korvamo, and startup failures should reach the player in a way they can see. Linux behaviour should stay as it is.

Today main parses --data and --player-dir, then falls back to KORVAMO_PLAYER_DIR, then to PlayerFolder_Default(). That function lives in the player-folder code. It accepts XDG_DATA_HOME only when it begins with '/', then tries HOME, and returns an empty string otherwise. Every failure goes through std::fprintf to stderr with a "korvamo: " prefix, and so does the usage line, which has no such prefix. Both pieces assume a POSIX host. The absolute-path test on '/' can never pass for a Windows path, and stderr is lost for a windowed program.

I'd rather not scatter #ifdef _WIN32 through main and player_folder. I'm putting the host-specific parts behind a small engine/host.h instead. Host_DefaultPlayerFolder() keeps the XDG-then-HOME rules on POSIX and returns APPDATA plus "/Korvamo" with forward slashes on Windows. Host_ReportError(message) probably writes to stderr on POSIX and shows a message box on Windows. The prefix belongs there, so callers pass the bare message, and the std::string overload lets the "cannot enter " + o.data case lose its c_str() juggling. After that main no longer needs <cstdio>. The header comment should also mention the Windows default.

Other things have to change with it. PlayerFolder_Default goes away along with its declaration and its <cstdlib> include. player_folder has to convert between UTF-8 strings and native paths, which on Windows means Fs_NativePath on the way in and Fs_Utf8 on the way out, in place of path::string(), which would mangle non-ASCII names. The marker file should be written in binary mode so its bytes are the same on every host. The "no folder" message should name APPDATA as well. The tests use mkdtemp and unistd.h, so they need a portable scratch-folder helper. assetgen should also produce a .ico from the PNG icons for the Windows build.

The tests should pin the default folder on each host. On POSIX that means XDG first, then HOME, and a relative XDG_DATA_HOME is ignored. On Windows, APPDATA "C:\Users\Ann\AppData\Roaming" has to come out as "C:/Users/Ann/AppData/Roaming/Korvamo", with backslashes turned to forward slashes. Each test restores the environment afterwards. The player-folder assertions should compare against Fs_Utf8 so they hold on both hosts.